The reader misbehaves at startup in two ways. Started as root, the embedded web view probably fails to come up. Qt's own dialogs and built-in strings appear in English even though the whole interface is Japanese. Both should work and match the interface.

Today `main` sets `Qt::AA_ShareOpenGLContexts` and builds the `QApplication`. It then hands the arguments straight to `CVoraApp`, with no preparation for the environment the process runs in. The embedded browser engine probably refuses to start under root while its sandbox is on. That choice has to be made before the `QApplication` exists, because the engine reads its settings early. So the sandbox switch goes first, before the OpenGL attribute and the application object. It should touch nothing when the user is not root. I still need to check how its helper detects root and what it sets.

Qt translations are different: they need a live `QApplication` to install into. They must also be in place before `CVoraApp` builds `CMainFrame`, so that standard buttons and dialogs created there already pick up the Japanese strings. That fixes their place: right after `app` is constructed. If the translation files are missing, startup should still go on, just untranslated. A test should check three things. The translator is installed once the application exists. A non-root start leaves the sandbox settings alone. A root start changes them before the application is created.